Playing an author's own script in `chatfic play FILE` is awkward. Its progress is written into the same settings file as the bundled story's, so the two overwrite each other. After every edit the author has to quit and restart to see the change. Long lines are not wrapped to the terminal's width. Warnings go to stderr and land in the middle of the chat. A bad option prints only the usage, with no reason given.

Wanted:
- a script keeps its own progress;
- `--watch` (only valid with FILE) replays the story whenever the file is saved;
- output fits the terminal and follows resizes;
- problems appear inside the chat.

Today `play` defines its own `TerminalChat` inside an anonymous namespace. It prints each transcript row with `printf`, numbers the offered buttons, and draws a typing indicator that it takes back with a carriage return and clear-line. Colour is enabled whenever stdout is a tty. The main loop polls stdin and splits what it reads into lines. It handles each line on the spot in a long if-chain: empty means tap, then q, h, n, e, r, and numbers. The store path is always `defaultStorePath()` unless `--store` is given, so a script passed as FILE writes into the same `settings.sqlite` as the bundled story. Diagnostics go through `StderrDiagnostics`. When nothing is due, `poll` waits with a timeout of -1, so the process sleeps until a key arrives.

Each of these blocks the wanted behaviour. Wrapping needs a width and some knowledge of how many columns text takes. Cyrillic letters are more than one byte each, wide characters take two columns, and a break after a hyphen is natural. None of that belongs in a `printf` call. A watched file needs something on the event loop that can reload the script and replay the saved decisions. That in turn means the command handling has to live in an object the watcher can reach, not in the loop body. So I am moving the view into `cli/TerminalChat`, which writes to an `std::ostream` and takes `TerminalSettings` (ansi, echoesInput, a width function). The commands move into `cli/PlaySession`, with `handleInput` returning whether to keep going and `scriptChanged` for reloads. `cli/ScriptWatcher` is driven by the loop and calls `session.scriptChanged(file, source)`. Writing to a stream instead of stdout is what lets a test feed the output into a small terminal emulator and check what is actually on screen.

The width is a function, not a number: `terminalWidth()` re-reads `TIOCGWINSZ` each time and falls back to 80. It is only set when stdout is a terminal. For resizes and the watcher to be noticed while the story is idle, the poll can no longer block forever. Both branches now cap at `kLongestWaitMs`, which is 60000, the same bound as the old cap on a due task. Input echo only matters when stdin is also a tty, so `echoesInput` requires both. Lines from one read are gathered and handed over together, since the terminal echoed them together and the session may redraw around them.

For progress, a script's store name comes from `storeFileNameForScript(file)`, placed in the default folder with `replace_filename`. An explicit `--store` still wins. The desktop app's `--script` should use the same helper, so both tools agree on where an author's progress lives. `--watch` without FILE is a usage error, and an `Options` error is now printed before the usage. Diagnostics become a `ChatDiagnostics` that writes "! message" through `view.note`. Because the store reports through it, the view has to be built before the store, which reorders construction. The greeting now comes from the resources (`terminal_greeting`) through `fillIn`, so it can be translated.

Edge cases still need care. Piped input or output must get no escape codes and no width. End of input still leaves and saves counters. A FILE that fails to read still exits before the watcher exists, and the watcher captures `file` by reference, which stays alive for the loop. With an empty `--analytics` value the command still refuses to run.

Tests should pin down the wrapping rules: a line that fits is unchanged, breaks fall between words, a run of spaces at a break is dropped, letters are counted rather than bytes, wide characters take two columns, a break may follow a hyphen, and a word is cut only when it is wider than a line. They should also check what the emulated screen holds after typing, replies and redraws. Beyond that, they should confirm that a script's store path differs from the bundled one and that `--watch` without a file is rejected.